Two loops in the settings binder put their whole body on the same line as the `for` header. This is unlike the surrounding style. It makes the code harder to read, and harder to step through or breakpoint in a debugger. Each loop body should sit on its own indented line, and behavior should stay exactly the same.

In `SettingsBinder::keyChanged`, the loop over the followers for a key calls each refresh callback, and that call sits on the `for` line itself. In `bindRadioGroup`, the loop that creates a `QRadioButton` for each entry in `choice.labels` and adds it to the group with id `i` is written the same way. Neither is wrong. They are only harder to scan than the rest of the file, and a debugger breakpoint on that line can't separate the loop header from the body.

I'll move each body onto its own indented line and leave out braces, since the early-return lines nearby suggest single statements are often written without them. Nothing changes semantically. The iteration order, the button ids, the `setExclusive(true)` call and the follow lambda all stay the same. No new test is needed. The existing binder tests, if there are any, should still pass, and the important thing to check is that radio buttons still get ids matching their label indices.